A VM's start script carries its VNC password, and on some setups its root password, inside the task script text. That text gets stored and shown with the task. The passwords should reach the node beside the script instead, for create, template install and backup restore.

Today `Create` builds a script from `DiskScript`, the optional console setup and `vmscript::BuildStartCommand(*vm)`, then queues it with `queueTask({"vm", desc, node->Hostname, name, *owner, script, ""})`. The start command writes the passwords straight into that string, so they travel with the task text. I'll have `BuildStartCommand` return a `StartScript` holding both the script and a `tasks::TaskSecrets` list. The task then carries the secrets as their own field. I prefer this to a second helper that fetches the passwords separately, because one call can't let the text and the values drift apart.

That reaches past this file. Every caller must pass `start.secrets` on: install, backup restore, and `queueVMTask`, which gains a secrets parameter. The task request needs a secrets member. `ProcessEngine` should probably move to a creation call that stores the secrets. Places that queue a task without a start script, like backup delete, just pass an empty list.

In `Create`, when `Quantity` is above one, each VM in the loop builds its own start script, so each task gets its own secrets.

The golden start-script test should check three things. The text keeps matching its expected output. The secrets hold `VNC_PASSWORD`, plus `ROOT_PASSWORD` first for the bios case. Neither value appears anywhere in the script.